The settings table describes each sensor command: its name, group, summary, status text, choices, number ranges and the function that sends it. It also carries the main window's widget object names: combo boxes, line edits, spin boxes and buttons. Command data and form layout are therefore mixed in one place, and any code that only needs the commands still carries widget names. I want the table to hold only the command descriptions. The window should still find each entry's button and fields. A test should prove that every entry's widgets really exist on the window and lead back to the right entry.

Today every table entry carries its widget names. A `Number` has a trailing `control` string. A `Setting` has `control` and `button` fields, filled by the `choice`, `numbers` and `action` helpers. For a numbers setting, `control` is copied from `first.control`. Each `Reading` has a `button` string. The window relies on these. `fillChoiceCombos` finds a choice's combo by `s->control`. `runTableButton` scans both tables comparing the pressed button's object name. `readSettingValues` and `refuseInput` find the number fields by `s.numbers[i].control`. The table is also probably used by something that only cares about names, ranges and wire values. That user gains nothing from strings like "pushButton_mb_reboot", and the table is harder to read with them.

The fix is to take all widget names out of `Number`, `Setting` and `Reading` and keep them in a separate window-side mapping. The window would get them through a lookup from an entry to its widgets (a button plus up to two field names), and back from a button name to its entry. One alternative is to keep the names in the table and hide them behind accessors, but that leaves the coupling in place. Another is to key the mapping by the entry's `name` string. That fails because names repeat across groups: "frame-rate", "baud-rate", "save", "version" and "distance" each appear under both `Group::Sensor` and `Group::Modbus`. The mapping has to be keyed by the entry itself, and lookup by button must return the exact entry pointer.

In the table, `kNoNumber` loses its last member. The helper signatures drop their control and button parameters. Every entry loses its widget strings, and each reading loses its button. Nothing else changes: summaries, status texts, ranges, bit widths, hex flags and the apply lambdas stay as they are. In the window, `fillChoiceCombos` reads the combo name from the first field of the entry's widgets. `runTableButton` becomes two button-to-entry lookups followed by the existing warning. `readSettingValues` returns false when an entry has no widgets. `refuseInput` passes a null name to `fieldLabel` in that case, which probably needs a check that `fieldLabel` already copes with null, as it did before for a null control.

The edge cases depend on the kind of entry. An action has no fields, so its first field should be null. A choice's first field must be a combo box. A number field may be a combo box (the sensor FPS and the baud entries), a line edit (the Modbus FPS, CAN ids, offset, IO delay and threshold), or a spin box (the Modbus addresses). The two-number entries, "io-delay" and "io-threshold", need both fields mapped in order, because `refuseInput` labels the field by its index `bad`.

The existing translation test compared widget names against the text of `ui/mainwindow.ui` through `readSource`. With no names left in the table, that part has to go, along with the helper itself. Its `number()` helper also has to build `Number` without the last member. The test's comment should point to where widget coverage now lives.

The better check runs against the live window in the settings-tab test. For every setting, it should check four things. The entry has widgets, and its button exists on the window. Looking up that button returns the same entry pointer. A choice's combo exists, and each number field exists as a combo box, line edit or spin box. For actions, no field is named. For every reading, the test should check that its button exists and maps back to that reading. This catches a missing mapping, a misspelt object name, and two entries sharing one button, which the old text search could not see.